When the TCP box credential file cannot be created, the thrown stream error says only "Cannot create" plus the path, and the operating-system reason is lost. Callers and logs should be able to see the actual error code, such as a missing folder or denied permission, to report or handle it.

SetTcpBoxCredential opens the save target with open, then runs fstat, fchmod and close before deciding whether to throw. When it throws, the EStreamError carries nothing but a message. The same gap appears in the temp-file helpers, the rename in TRdfSources::SwapIn and TQVHistory::Truncate. I am giving EStreamError an error code at each of these throw sites rather than re-reading errno at the catch site, because errno is not reliable that far away.

Here I save errno immediately when open fails, before any other call can change it. There is a second failure path: open succeeds but the target is not a regular file, or fstat fails. That path has no errno from open, so I report EINVAL. It is the honest "not a usable target" answer, and a zero code would read as success. A test should pin down two cases. First, a path whose folder does not exist should raise the error with ENOENT. Second, a target that opens but is not a regular file should give EINVAL.